The md5 subcommand is only checked against the RFC digests and its own list format. Nothing holds it to md5sum's output byte for byte. Three cases matter here: names holding spaces, newlines, carriage returns or tabs; runs over enough files to occupy every parallel lane and worker; and a missing file or a FIFO among the arguments. Users swap the tool for md5sum in scripts, so stdout must match exactly, in argument order, and one unreadable name must fail alone. A FIFO must fail at once rather than hang. `md5 -c` on md5sum's own list must give md5sum's verdicts.

Today the md5 tests print the RFC digests and check the tool's own list, including a "m2: FAILED" line after a change. That pins the digest arithmetic. It does not pin the output format against the reference utility: how names needing escapes are written, the order when the work is spread across lanes and workers, or what happens when one argument cannot be read. A FIFO with no writer is the worst case. A plain open-and-read blocks forever, so a tool that hashes it naively hangs the whole run instead of reporting one failure.

Hand-writing expected strings for escaped names would only encode my own reading of md5sum's rules. I would rather run md5sum itself, when it exists, on the same arguments, redirect its stdout to a file, and compare the tool's stdout to that file byte for byte. The test skips on Windows, which has no md5sum and cannot hold line breaks in names, and it also skips where md5sum is missing. I create four odd names ("with space", "new\nline", "carriage\rreturn", "tab\tand more") and then 70 files of growing size, i*997 bytes each, so the parallel path is fully used and ordering mistakes show. After those I add a missing name and a FIFO made with mkfifo. md5sum gets only the missing name, not the FIFO, so md5sum itself never blocks. The tool gets both and must exit with 1, write exactly md5sum's stdout, and put exactly two lines on stderr, one per failure.

For checking, I let md5sum write a list of the plain names only, from index 5 on. That skips the odd names and also the first plain file, f0. Then I overwrite f7 and delete names[40], and compare `md5 -c` stdout with `md5sum -c` stdout, with status 1. This fixes the OK and FAILED wording and keeps the verdicts in list order, including for the missing file.

On the tool side this probably means opening non-blocking, or refusing non-regular files before reading, and collecting per-file results in argument order. That needs a look in the md5 code. The sibling copy-folder test runs under a timeout, which shows the same FIFO concern elsewhere. Here, a hang would simply stall the test, and that stall is itself the signal.